The correction settings widget and the module host each carry their own small scope-guard class for temporarily setting a flag or bumping a dispatch counter. This duplicates what Qt already provides, and the flag guard always clears the flag on exit, even when the call was re-entered while the flag was already set. Replace both with standard Qt behaviour that restores the prior value.

Right now `actualizeSlidersVAlue` and `moduleReseted` use a local `FlagScope` that sets `m_actualizing` or `m_resetting` to true and unconditionally sets it to false in its destructor. In the host, `makeAction` uses a `DispatchDepth` that increments `m_dispatchDepth` and decrements it on exit. Both are hand-written RAII helpers living in anonymous namespaces, doing what `QScopedValueRollback` already does. Replacing them removes code and gives slightly better semantics for the flags: the rollback restores the previous value instead of forcing false. So if either slot is re-entered, which is plausible since slider updates and resets can emit signals, the inner exit no longer clears the flag while the outer call is still running. For the counter, setting `m_dispatchDepth + 1` and restoring the old value matches increment/decrement as long as scopes nest, which they do here. The existing comment notes that the depth also covers the emitted signal, and that stays true.

Each file includes `<QScopedValueRollback>` directly. Tests should pin down that a nested call keeps the flag true until the outermost call returns and then leaves it false. They should also check that `m_dispatchDepth` returns to its starting value after `makeAction`, including when a slot connected to `correctionOrModuleStateIsChanged` calls `makeAction` again.